The Core Data and file I/O performance test suites each carry the same setup and teardown boilerplate. Each one binds the SDK hub, turns on its tracking option, installs its integration, and has its own helper for binding a transaction to the scope. When one copy changes, the other drifts. The two suites should share one test base for the IO tracking integrations, so each suite states only which integration and option it exercises and keeps its own store or folder setup.

Right now PerformanceCoreDataTests derives from the generic performance_test::TracerFixture, pulled in by a relative path. Its SetUp sets the current hub, flips options->enableCoreDataTracking, and asserts that a member DozidiCoreDataTrackingIntegration installs. TearDown uninstalls it and clears the hub, and bindTransaction starts a transaction and puts it on the scope. The file I/O suite repeats all of this almost line for line with DozidiFileIOTrackingIntegration and enableFileIOTracking. I'm moving this into an IOTracingFixture that is templated on the integration type. The fixture owns the integration member, the teardown and bindTransaction. The install step takes a pointer to the DozidiOptions boolean to turn on. A member pointer is the natural fit here because, once the integration type is a template parameter, the only thing that differs between the suites' install steps is which flag gets set. Subclassing per integration would just bring the duplication back.

After that, the Core Data SetUp calls the fixture's SetUp and then install(&DozidiOptions::enableCoreDataTracking) before opening the in-memory store. The local integration member and the overridden TearDown go away. The tracker, the context, and the save and fetch helpers stay as they are. install should fail the test the same way the current ASSERT_TRUE does when installation fails. Teardown order has to be kept too: uninstall first, then clear the hub, then the tracer teardown. The existing Core Data tests should pass without edits, which confirms the behaviour didn't move.